Decoding a property list that holds a very large array or dictionary, on the order of 100,000 elements or keys, takes far too long. Time grows much faster than the input, and it can reach minutes. Decoding should take time roughly proportional to the number of elements, in both binary and XML form. Decoded values must stay exactly as they are today, and a repeated key must still keep its first position and its last value.

In makeArray I read the element count and then call plist_array_get_item for each index. On a list parsed from a file, that call walks the siblings from the first child every time, so the whole array costs quadratic time. I will switch to libplist's array iterator, the same way makeDictionary already uses plist_dict_new_iter. I'll keep the iterator memory in a MallocBuffer and stop when plist_array_next_item yields a null child. The dictionary side has the same shape of problem. Each Dictionary::set call probably scans the existing entries for the key, which is again quadratic over many keys.

I don't want to special-case the decoder, so I'll collect the entries into a vector and build the dictionary once through a new Dictionary::fromEntries. That function deduplicates through a hash map of string_views. A repeated key keeps its first place and takes its last value, which matches a run of set() calls. The views have to point into the source vector's strings, because the keys are copied out only after the view is taken. operator== on dictionaries also looks up each key, so it needs a linear path too. I'll compare pairwise while the keys line up, then index `b` once. Tests should round-trip a 100,000-element array and dictionary through both formats and check equality. They should also check that a repeated XML key keeps its first place and its last value.